When a handler signals start of test (panels exchanged), parts still open from before carry the old panel's readings and failures into the next record. A new set should start every position fresh. Parts never recorded should come out as unconfirmed "removed" records, and serials scanned for the set should be kept.

Today PartTracker only ends parts through End (acknowledged, end of test, record now, closing) or through a scan. If the handler ends a test, the unit reads the outgoing panel again, and then a start of test arrives, that stray failing reading stays in the open part. The next end of test then records it against the new panel. I'm adding a method that walks every column and row up to kMaxGridCols and kMaxGridRows and handles each part by its state. A part that is open with neither evidence nor repeat was never recorded, so its panel was taken out. It gets closed as Removed, without full coverage and not confirmed. Every position is then reset to a fresh Part that keeps serial, serialCut, nextSerial and nextSerialCut and has evidence set.

I reset rather than close everything, because a part that may be the one just recorded must not produce a duplicate record. RecordKeeper needs a BeginSet that submits what comes back, and the control port's start of test should call it. Tests should check two cases. First, end, stray fail, start, read, end gives two clean passes. Second, a never-recorded failure comes out as removed and unconfirmed, while the scanned serial stays on the next record.